A connection waiting for a free async request slot can crash the dispatcher or leave its slot count wrong. While it waits, slots get released and entries in the per-connection count table can change or go away. The per-connection limit must count correctly across those waits.

Today `TakeAsyncSlot` binds a reference to this connection's entry in `m_asyncSlotsTaken` once, before it waits. Then it loops on `m_asyncSlotFreed.wait_for`, which drops `m_asyncSlotsLock` for up to 100 ms at a time. While the lock is free, `ReleaseAsyncSlot` and other connections change the table. If the entry is erased in that time, probably when a release brings the count to zero or when the connection is cleaned up, the held `taken` dangles. Both the loop check and the final increment then touch freed memory. I still need to check exactly when `ReleaseAsyncSlot` erases entries.

I want to look up the entry through `operator[]` each time the lock is held, for the check and for the increment. That way nothing outlives the wait. If the entry is gone, it is simply recreated at zero, which is the correct count. Keeping every entry alive forever would also avoid the dangling reference, but the table would then grow with every connection. A test should fill a connection's slots and park one more caller. It should then release slots so that the entry is erased, and check that the waiter wakes up, the count ends at one, and a memory sanitizer finds nothing.